The items in the first navigation group each open one of four pages. A screen reader cannot tell which of them is the page on screen right now. Users of assistive technology need the item for the visible page reported as current, and no item reported as current when the page area is hidden.

Right now, ProgramAssembly::Connect wires RzGroup1's items only through their click handlers. Those handlers call MainPages, whose Show picks a page. The RzGroup3 item that calls RzGroup3Items4Click hides the PageControl_. Nothing on a BarGroup item tells accessibility code what the item currently stands for, so a screen reader hears four identical-looking actions. The fact that matters lives in MainPages: a page counts as showing only if the page control is visible and its active index matches. I'm putting that test in Showing instead of keeping a "last clicked" index on the bar. Any other route that hides or changes the page control would leave such an index stale.

The BarGroup item gets an optional predicate. Items that only act leave it unset. For RzGroup1, a loop over items 0 through 3 captures the page number by value so each lambda asks about its own page, and the size_t cast matches ItemAt. The accessible state for bar items still needs a look to make sure it reads this predicate and reports an unset predicate as not current. Tests should check three things. Exactly one of the four items is current after each page click. None is current after RzGroup3's hide item. RzGroup3 items never claim to be current.